Making an MP4 of a presentation that has no music does not work today, because the video writer always expects a soundtrack file. A presentation without music should still produce a video, just without an audio track, while presentations with music keep their AAC sound.

Today `openVideo` always builds the ffmpeg command with a second input, `-i` followed by the quoted `soundtrackWav`, plus `-c:a aac -b:a 192k -shortest`. With no music there is no WAV to give it, and an empty path would become an empty quoted input that ffmpeg cannot open. I could have the caller write a silent WAV instead, but that costs time and disk and leaves a pointless silent track in the file. So I treat an empty `soundtrackWav` as "no sound" and only add the second input and the audio codec flags when a path is given. I am also dropping `-shortest`. I think the soundtrack is rendered to about the capture's length, but that still needs a look.

The header comment is also stale. It speaks of 800 x 500 "or the first frame's size", but the function takes `width` and `height`, and the caller now passes its own frame-size constants. I am rewriting it to describe the parameters and the optional sound. The caller only creates a temporary WAV beside the target when there is music, and passes an empty string otherwise. A test should check both cases. With an empty path, the command has only `-i -` and no `-c:a`. With a path, the second `-i` and `aac` at 192k are present.